The graph view has to know the concrete main frame type. It finds the frame as its parent's parent and calls into it directly. The eleven tool panels are also built by long hand-written code that repeats every control, label and result text. I want the view to report through a narrow interface that its owner supplies. I also want the panels' controls to come from one listing, so that adding or changing a panel control does not mean editing several parallel places.

Today GraphCoordSys dynamic_casts parent->GetParent() to GraphFrame. It then calls showCursorPosition and onGraphClick on it, and it passes the end of a trace on by skipping the event. That ties the view to the frame's header and to the layout of the window tree. I plan to give the constructor an optional GraphViewListener pointer, which may be null and must outlive the view. The frame will inherit the listener privately, since only the view should call cursorMoved, graphClicked and traceEnded. traceEnded builds a null command event carrying GraphViewId and hands it to onCoordSysReady, so the existing handler stays in use. I need to check that the frame no longer also catches the skipped trace event. Otherwise the ready handler could run twice.

For the panels, createToolPanels will walk the panel table and call createPanelControl on each row. The row's member pointer fills the matching slot, and layOutPanel builds each panel's sizer from the table. functionChoices and the first texts of the results then come from the same rows, the choices read through panelWindow. A test should pin down that every ChoiceSlot gets a non-null choice, and that each result's first text matches the table.